Tests and the dictionary driver can queue answers in advance for message boxes and questions, but not for the program's file chooser. Any flow that opens a project or picks a path therefore cannot be scripted and may block. The chooser needs to accept preset paths. When the startup screen is up, it should also honour the project chosen there.

Today getTalvoFileDialog builds a plain QFileDialog with the title and media directory. For OPEN_PROJECT it sets ExistingFile mode and a filter for json and archive files. The dialog answerer can press buttons or run an action on any QDialog. A QFileDialog has no clean way to be handed a list of paths and accepted, so scripted runs cannot choose a file. I want a dedicated chooser class in the exchange code that implements the AnswerableChoice interface. When a path answer is queued, DialogAnswerer::run casts to that interface and calls takeAnsweredChoice. It accepts only when the chooser can use the paths, and it rejects, with a warning on stderr, when the dialog is no chooser. The per-kind setup moves into setupForKind so the factory stays thin.

The new chooser takes the project manager and a startup-choice callback. That callback returns the startup widget's project only while the widget exists and is visible, and nothing otherwise. Building it may be slow, so I wrap construction in a wait cursor and restore it before returning. The header's forward declaration and return type change to match, and callers probably need a look. Tests should pin down three things. A queued path is accepted for an open-project chooser. Unsuitable paths give a rejection. A path answer given to a non-chooser dialog rejects.